The listing-page fuzz harness for the detail-directory source repeats the same setup and common checks as the other site harnesses. Each one decodes the same input header, runs the fetched page through the worker step, checks lowering and not-found handling, compares against a re-parse, and checks detail-row keys. When that shared contract changes, every harness has to be edited the same way, and they have already started to drift. This harness should keep checking exactly what it checks today, with the shared part kept in one place, so that the file holds only the checks specific to this source.

Right now `LLVMFuzzerTestOneInput` does everything by hand. It reads known pages through `fuzz::knownPagesFrom`, then the key index and a stale detail count, with the rest of the input as the fetched page. It builds a key with `fuzz::roundTripKey(4, index, 0)` and seeds a `WorkForm`. It runs `parseFetchedPage` and checks that the page was lowered in place and that `parsed` matches `!isNotFoundPage`. If the page is a not-found page, it checks that the form is untouched. Otherwise it re-parses the lowered bytes with `parseListing` into a fresh form and requires the two forms to match. Only after all that come the checks that belong to this source: the comment stripping, the page-number probe, and the detail links. The script-directory and Alibaba listing harnesses contain nearly the same block, and so does the detail harness in its own form.

The problem is duplication, not a bug in this file. Each harness spells out the same shared contract slightly differently. This file checks `row.mark == "N"` only under the reference size limit, while the script-directory one checks it for every row. The number probe is also built inline, with a cast to `long long`, in two places. I want the common part in one helper header. It should decode the input into a struct, run the step with every generic check, and return an empty optional when the page is a not-found page, so a harness can stop early. A second kind of helper then covers the detail rows: one part compares URLs against a reference link list, and the other checks the keys against `WorkKey::make(site, index, n)`.

I could have left each harness alone and only moved the small pieces, such as the probe string. But the larger block is what drifts, and it is identical apart from the site number, so the step runner should take the site number as a parameter. The site-specific checks stay in this file: the `withoutComments` comparison, the probe-driven `knownPages` result, and the reference link extraction, because only this source has those rules.

The order of the checks needs care. Before, the key check ran before the early return for pages over `kReferenceLimit`. I move it to the end and call it without any condition, so large pages still get their keys checked. The loose check that `knownPages` is either `known + 1` or 0, and the empty first listing row, also stay outside the limit. The exact probe comparison and the URL comparison stay inside it, because the reference scans are only cheap below the limit. The probe helper must keep adding one in a wider type so that a huge `known` does not overflow. The URL helper should probably assert the count, the `"N"` mark, each URL, and an empty row after the last one. That makes the mark check apply the same way in every harness. Besides `known` and `index`, only `lowered` needs to be read from the input struct. I take it by reference so the string is not copied.

The other callers move in the same step. The script-directory and Alibaba listing harnesses and the script-directory detail harness switch to the helpers and drop their direct includes of `paging.h`, `worker_step.h`, and `fuzz_support.h`. Those includes should now come in through the helper header. Other harnesses that are not updated yet still need a look.

A quick run of each harness over its existing corpus should pin this down. The same inputs have to pass, and a not-found page and an oversized page must still reach their checks. The not-found page should return early through the empty optional, and the oversized page should still go through the key check.